Several layer benchmarks each repeat the same startup ritual by hand. They force the dummy SDL video and audio drivers, make a scratch folder under the temp directory, point the game's current folder at it, silence logging, set windowed mode, start the layer, and skip with an error if it fails. Every copy can drift from the others, and a new benchmark has to copy the block again. I want headless layer startup for benchmarks done one way, in one place, with each benchmark still removing its own scratch folder afterward.

Today BM_ASecondAwayFromAFullScreenWindow does the whole startup itself. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, creates a "bench_away" folder under temp_directory_path, calls SetCurrentFolder with DiskPathToGamePath of that folder, disables logging, sets window_state.window_mode to 1, and calls InitializeLayer. On a nonzero result it calls SkipWithError("the layer did not start"). The typing benchmark has the same block with "bench_typing". The duplication is the whole problem, so I am moving the block into a shared bench::StartHeadlessLayer in a bench/layer/headless_layer.h header.

The helper takes the benchmark state, so it can report the skip itself, and the folder name. It returns std::optional<std::filesystem::path>, empty when startup fails. The caller keeps the path because it owns teardown: it still restores serve_after_passes, resets window_mode to 1, calls ShutdownLayer, and then remove_all(*folder). I considered moving teardown into the helper too, or using an RAII guard. But the benchmarks do their own cleanup in a set order between restoring hooks and shutting down, so for now I only share startup. Once the setup goes, stdlib.h, file_system.h and game_path.h are no longer needed here and can be dropped, and optional has to be included. window_state.h stays because this benchmark still writes window_mode.

Edge case: when startup fails, the helper must already have called SkipWithError, and the caller must return before touching the layer. The benchmarks should still skip cleanly with the same message if startup fails, and they should run unchanged otherwise.